The main window still drives the psychrometric chart through loose pieces. It holds its own table and view, rebuilds the RH, temperature and AH curve families by hand whenever the pressure changes, and renders into an image it then hands to the picture widget. Overlays are passed around as bare integers (0 to 3), which a transitional int overload of PsyChart maps back to the real overlay type. The window, the chart-picture tests, the export tests and the sheet tests should all draw the chart the same single way, with overlays named by type. No drawing should change.

Right now MainWindow keeps table_ and view_ as members. At construction it sets view_.ZoomHalfWidth to 10, then calls BuildRHCurves and BuildTLines. Set_Patm repeats those builds and also calls BuildAHLines with view_.ViewRight. DrawChart(int) renders through RenderChartImage with the device pixel ratio and calls SetPicture. DrawShownChart copies the table and view so that a redraw leaves the window's own data untouched. Sheets report their overlay as an int through Overlay(), and PsyChart has an int overload kept only "until it draws through the ChartModel". That comment says what is left to do: the ChartModel exists, and the window does not use it yet.

The cause is duplication, not a visible bug. Each caller has to remember the same recipe: which curve builders to run, the zoom half-width of 10, and copying the table and view before drawing. The two test fixtures copy that recipe as well. Once the window owns a ChartModel, I can replace table_ and view_ with chart_. Set_Patm and the constructor then call chart_.SetPressure. DrawChart forwards to chart_.Draw inside psychart->Draw, and DrawShownChart copies the model instead of two structs. The pointer and zoom handlers switch to chart_.PointAt, Step, ZoomIn, ZoomOut, DefaultView and LastOverlay. View() and Table() stay as accessors that read through the model. A Chart() accessor lets sheet tests copy the whole model and lets features add layers. I could keep the int overload and only tidy the call sites, but that leaves the 0..3 mapping, with its silent fallback to State for anything out of range, as a live path. Typing everything as Overlay removes that fallback entirely.

Edge cases. The invalid-pressure guard in Set_Patm (non-finite or not above zero) has to stay ahead of SetPressure. Set_Patm used to rebuild the AH lines for the current ViewRight; I need to check that SetPressure does the same, or AH lines could drift after a pressure change. The constructor still calls SetPressure before the first Refresh and centring. The default zoom of 10 now has to come from the model, probably its default view. DrawShownChart must keep drawing on a copy, because Draw mutates the table and view.

Beyond this file, several places follow. The SheetHost and SheetPage interfaces take Overlay, and the sheet method is renamed ChartOverlay, since a method named Overlay would clash with the type name. The header swaps the chart_table include for chart_model. The int PsyChart overload goes. The test fixtures build a ChartModel from s.Patm, and the zoomed-out test uses SetView(60, 0) instead of writing ZoomHalfWidth. Every sheet override of the old Overlay() needs renaming.

Tests should pin down that nothing changes visually. The start-state pictures at ordinary and high density should match what they were before, as should the zoomed-out chart with all families. Exports from repeated drawings must come out identical, which depends on drawing from a copy. Sheet overlays should still show their marks after the type change, and a pressure change should regenerate the curves.